Dropping an .lzh file onto the main window silently does nothing when its path is long: a path of more than 255 bytes gets cut and the file is ignored. Paths containing characters outside CP932, such as accented letters, should also work. Any dropped .lzh file should be accepted with its full, unchanged path.

The droppedFiles_data rows show what the window does today. From a mixed drop it keeps only the .lzh files, so "/d/a.lzh" survives and "/d/b.txt" does not. But a path made of "/d/", 260 'x' characters and ".lzh" returns an empty list; the test even names this "cut at 255 bytes". Probably the path is squeezed into a fixed byte limit, maybe through a CP932 conversion, so the truncated name no longer ends in .lzh and gets filtered out. Raising the limit would only move the edge. I would rather keep the path as a QString the whole way through, so neither its length nor its characters matter.

The .lzh filter must stay as it is. I also need to check that whatever opens the archive later accepts a Unicode path and not a CP932 byte string. The test should pin down two things. The long path must come back whole, not just non-empty. A path such as "/d/été.lzh" must come back unchanged, since é is the kind of character a CP932 round trip would lose.